In the options window's font settings, nothing checks what happens when the user opens the colour picker and cancels it. Cancelling should leave the selected item's colour as it was, not reset it or apply a default. A test should lock that behaviour in so a regression is caught.

The fonts test selects row 1 in the items list. It checks that the sample label is visible and that its WindowText colour is red (255, 0, 0), then takes the "options-fonts-set" screenshot. Nothing here exercises the cancel path of the colour dialog opened by the cmdColor button. The colour handler might take whatever the dialog returns even when it is rejected, for example an invalid QColor, and that would change the sample without anyone noticing. I need to confirm in the handler that a rejected dialog is ignored; if it isn't, the handler has to change too.

The test can queue an answer through the existing answers helper that finds the modal, casts it to QDialog and calls reject(). Then it clicks cmdColor, waits with QTRY_VERIFY until answers.Done() reports the dialog was handled, and checks again that the sample colour is still red. Placing this before the screenshot keeps the captured image the same.